The window walk test is laid out differently from the rest of the project. Several lines run past the column width the other sources keep to. One-statement `if` and `for` bodies are broken onto a second line. The list of commands the walk skips puts several names on one row, lined up by hand. This makes the test hard to read and causes noise whenever the project's formatter is run over the tree. The file should follow the common style, with the same checks, messages and command list as today.

The test walks every visible command of the main window. For each enabled command that is not in `kNotWalked` it triggers the action and settles. It then collects problems: messages on opening, activation or closing, windows that leave the client area, minimum size hints larger than the client area, and empty frames. Afterwards it compares the visible command sets across languages. None of this logic is wrong. The trouble is only the layout. Short guards such as `if (!a || !a->isVisible())` followed by `continue`, or the `box->close()` inside the message-box timer, sit on two lines. Several `problems << QStringLiteral(...).arg(...)` statements and the size check on `sub->geometry()` run well past the width the other files keep. `kNotWalked` packs three names per row with padding spaces.

The cause is probably that this file was written by hand before the formatter settings took their current shape, or was never run through the formatter. The same drift shows up elsewhere in the tests and sources: unsorted includes, long `Query` strings, and long ternaries in `TCatStamm::AdrNeuClick`. So this should be one consistent formatting pass over those files, not a hand fix to a few lines here.

I use the formatter's output rather than hand-editing, so the result stays stable the next time anyone runs it. That means short single-statement `if` bodies join their condition on one line when they fit. Long `problems <<` statements break before `.arg`, aligned under the string. Long conditions break after `||`, with the continuation indented under the opening parenthesis. The braced list in the `for` over window names moves to its own line after the colon. For `kNotWalked` I put one name per line. That way the comment about record operations of the animal window sits directly above the names it describes and no longer splits a row of hand-aligned columns. The hand padding would not survive a formatter run anyway.

I need to be careful that only whitespace and line breaks change. The `.arg` chains must keep their order, because the positional placeholders `%1` to `%8` depend on it. Both geometry comparisons must keep their `+ 2` tolerance and their `||`. The command list must keep exactly the same seven names, including `KatzeLoeschen`. The regular expression of button names, the timer delays and the `settle` calls stay untouched. The lambda passed to `QTimer::singleShot` must still close only the active modal widget.

Other files change in the same pass: include order and line wrapping in the address-book test, in `TCatStamm`, and in the address book's `openForAnimal`. A separate piece of work reports refused settings once over the main window at startup, with its own test expecting exactly one warning message. The walk counts messages only as differences against a mark taken before each step, so that work should not disturb it. It is still worth a look that startup in the walk's languages produces no settings warnings, because the walk does not check for any.

The safeguard here is that the existing tests keep passing unchanged: `walk` for each language, and the final comparison of visible commands and opened windows. No new test is needed, since behaviour does not change. The only extra check worth doing is running the formatter again on the finished file and seeing that it leaves nothing to change.